When a test comparing Size, Rect or Rgb values fails, the failure message shows raw byte dumps instead of readable values. Failures should print sizes as width by height, rectangles by their corners, and colours as their component values, so mismatches can be diagnosed at a glance.

This test helper header works with veritan::Size, veritan::Rect and veritan::Rgb. GoogleTest has no printer for these types, so when an EXPECT_EQ on them fails it falls back to dumping the object's bytes. That output is useless for seeing which dimension or channel is off. The fix is a PrintTo overload for each type. GoogleTest finds it by argument-dependent lookup, so the overloads have to live in namespace veritan and not in veritan::testing, where the rest of the header sits. Defining operator<< would also work, but it would add a streaming operator to the public types only for the sake of tests. PrintTo keeps the change local to the tests. I'm marking the functions inline because this is a header.

One edge case is the Rgb channels. They are probably uint8_t, and streaming one directly would print a character, not a number. Unary plus promotes each channel to int so it prints as a number. I also need to include <ostream>. A useful test is to call ::testing::PrintToString on each type and check the exact text, for example "rgb(1,2,3)" and "(l,t)-(r,b)". This confirms the overloads are picked up and the colour channels print as numbers.